Keyboard users cannot reach the tool and speed buttons in the main window. The entry page's toolbar buttons, the edit-mode switch, the output page's folder buttons, the preview toggle and the forum button all refuse focus, so Tab skips them and only the mouse can press them. These buttons should join the Tab order where they sit on each page, and Enter or Space should press them. A mouse click on one should still leave focus where it was.

Right now the pictureButton and toolButton helpers set Qt::NoFocus. SpeedButton1 and SpeedButton3 also set Qt::NoFocus explicitly. The test pins this down too: it asserts NoFocus for the speed buttons and ToolButton1 and ToolButton6, and its expected chain leaves all of them out. Qt::TabFocus is the right policy rather than StrongFocus. It puts the buttons in the chain but does not move focus on a click, so clicking a toolbar button while typing in an input keeps the caret in that input. On the output page, Tab order follows creation order. So Button1 has to be created after SpeedButton3, which puts the preview toggle before "generate" and leaves the forum button last. On the entry page, the toolbar buttons come after BitBtn1, and SpeedButton1 comes after the radio group. A QToolButton does not respond to Enter, so FormShortCut needs to catch Enter and click whichever focused push button or tool button in this window is enabled.

In the test, I'll put ToolButton1, 3, 5 and 6 into the expected chain after BitBtn1. SpeedButton1 goes after the radio button, SpeedButton5 and SpeedButton6 go after LabeledEdit1, SpeedButton3 goes before Button1, and SpeedButton2 goes after it. I'll replace the NoFocus check with an assertion that all nine buttons have Qt::TabFocus, and stream objectName so a failure names the button. SpeedButton1 starts disabled, so I should check whether the walk still reaches it. The expected list suggests it does.